The scoring benchmark only times scoring on its own: random networks, random samples and fixed batch sizes. It says nothing about how a whole training generation spends its time, so we can't tell whether crossover, mutation, copying or selection costs more than the scorer when the full dataset is evaluated in one batch per epoch. I want the benchmark to be able to run a realistic evolution workload, with a learnable task and a given sample count, network size, population size and generation count. It should report time per generation, the share of that time spent outside scoring, a per-stage breakdown, and the real dataset loop's own timing for comparison.

Right now the benchmark parses `--workload` and `--batch` options, builds random input and output matrices of the largest batch with `makeSamples`, and times the scorer on synthetic networks. Nothing in it runs `generationStep`, `tournamentSelect` or `evolveOnDataset`. So anything outside the scorer in a generation goes unmeasured: crossover, mutation, moving parents and children into one vector, selection, and copying the best network. That's the piece I need in order to decide where optimisation effort should go.

I'll add a second mode to the same tool instead of writing a new binary. It reuses `threadSeconds`, `makeSamples`, the seed handling and the JSON-ish single-line output style. The mode takes one argument, SAMPLES:SIZE:POP:GENERATIONS, parsed with sscanf. I'll reject fewer than four fields, and also reject anything where size is below kInputs + kOutputs (the network couldn't hold its inputs and outputs), population is odd or under 2 (the combine step interleaves parents with children pairwise), samples is below 1, or generations is below 1. Because the engine is used before the workload/batch check, its construction moves up so the evolve path can return early without needing any `--workload`.

The random targets the scoring mode uses are fine for pure timing, but they make evolution meaningless and the final loss useless. So the task builds targets as two smooth functions of the inputs: a tanh of half the sum, and a logistic of the product of the first three inputs. The networks then actually learn, and mutation and crossover act on populations whose shape changes the way it would in real training. I also report the final connection count per network so the timing can be read against how the networks have grown.

The measurement comes in three passes from the same start network. The first calls `generationStep` itself with a lambda that times `scoreOnBatch` inside it, then takes `bestIndex` and copies the winner. This is the honest number, because it is the real step. The second runs on a fresh `initialPopulation` and calls crossover, mutation, the interleaving combine, `scorer.score`, `tournamentSelect` and the best copy one at a time, each timed separately. That gives a breakdown, at the cost of duplicating the step's body. If `generationStep` changes later, this pass could drift, which is why the first pass stays the reference. The third calls `evolveOnDataset` with verbose off and epochs equal to generations. Its per-generation time should roughly match the first pass, and any gap shows overhead in the dataset loop itself. I pass zero fitness throughout, because the scorer-driven step seems to expect a fitness vector and none is meaningful here.

Edge cases: the outside-scoring share divides by total time, which is positive for any generation count of at least 1. The final loss is read only if a result exists and has epochs; otherwise I print -1 so the JSON stays well-formed. The output buffer is 1024 bytes, which is enough for the fixed keys and numbers. The usage text gains the new invocation. Headers for crossover, mutation, selection, evolve, optional and cmath are needed.

To test it, I'd run a small configuration and check that the program exits 0 and prints one parseable JSON object. The breakdown entries should sum close to seconds_per_generation. The share should fall between 0 and 1. The final loss should be finite and non-negative. I'd also check that an odd population, or a size smaller than inputs plus outputs, returns the usage exit code 2.